The picture-edit geometry tests are long runs of near-identical assertions and leave some cases half-checked. The "flat" size (400×64) only has its mode, cell and pitch checked, not where the editing area sits. The smallest size that still has room (78×32) only has its mode checked. A failing check also doesn't say which size or point broke. I'd like these tests restated more compactly, each size checked on its full geometry, and each failure naming its input. This should make layout regressions at the boundary sizes visible, and the tests easier to extend.

Today the suite has three tests. GridAndCompactSizes checks the 454×192 grid layout field by field: mode, cell 5, pitch 6, left 11, top 12, and the area's width 432 and height 168 as differences. It does the same for the 91×54 compact layout with absolute edges 9, 13, 81, 41. The 400×64 "flat" case stops at mode, cell and pitch. TooSmallForACellHasNoArea loops over four sizes that should get kNoRoom and probes CellUnderPoint along a row. It then tacks on a lone check that 78×32 is compact. CellUnderPoint is nine separate assertions against a 454×192 geometry, followed by CellSquareLeft and CellSquareTop.

The need is about coverage and readability, not behaviour. The two boundary-ish compact cases are the ones most likely to drift, because centring and edge rounding matter most there, yet their left, top, right and bottom are never pinned. And every expectation is a bare EXPECT_EQ or EXPECT_FALSE with no context, so a failure inside a loop or a long block gives no clue which size produced it.

I'll fold the size checks into one test, GridCompactAndNoRoom, driven by a small table of width, height and the expected mode, cell, pitch and four edges. For each row I compare a tuple of the actual fields against a tuple of the expected ones, streaming the size as WxH. One tuple comparison reports all seven fields together when anything is off, which beats seven separate lines per case. I'll write the grid row's right and bottom as 11 + 432 and 12 + 168, so the 432×168 area the old test asserted stays readable. The flat row now pins 128, 4, 272, 60. The 78×32 row, the smallest that has room, pins 3, 2, 75, 30, replacing the mode-only check. These values are what I'm committing the layout to. If the implementation disagrees, the tuple message will show exactly which field. The no-room loop moves into the same test as it is, only using the shorter M alias.

I considered gtest value-parameterised tests instead. For four rows that is heavier than the plain array, and an array keeps everything on one screen. The same table style is being applied in neighbouring test files, so this stays consistent with them.

For CellUnderPoint I'll use a list of points, each with an optional expected GridPosition. The empty optional stands for "no cell", and I compare with EXPECT_EQ and stream x,y. This relies on CellUnderPoint returning something EXPECT_EQ can compare against std::optional<GridPosition>. The existing EXPECT_EQ against GridPosition and EXPECT_FALSE usage suggests it is an optional, though that's worth a glance. The points stay the same nine. I'll merge the two old comments into one sentence: the grid lines at x = 17 and y = 18 belong to the cells right and below, and the right and bottom edges are exclusive. The CellSquareLeft and CellSquareTop checks stay. The new code needs the optional and tuple headers.

What the tests should pin down is full geometry for every representative size, including the two compact edge cases. They should also show that no-room sizes, including zero and negative ones, give zero cell, an empty horizontal span, and no cell under any probe. Finally they should fix exact ownership of grid-line pixels and the exclusive far edges. Every failure message should identify its input.